The recent-projects history keeps its own private code for per-user data files. It finds the data home, creates and checks the Tavrilo/NativeProjects folders without following links, reads the file only when it is a regular file of the user's within a size limit, and replaces it whole through a temporary file. Other features that keep per-user data need the same handling. Copying it again would let the copies drift apart. I want the history to use one shared implementation, with the same behaviour and the same sentences shown to users as today.

Right now this file owns the whole path to its data. `dataHome` picks `$XDG_DATA_HOME` when it is absolute, else `~/.local/share`. `makePath` creates it with mode 0700. `openOwnLevel` creates each of "Tavrilo" and "NativeProjects", opens it with `O_NOFOLLOW`, and checks that it is a directory owned by `getuid()`. `store` then `fchmod`s the last folder to 0700. `readHistory` and `writeHistory` do the descriptor-relative read and the write-to-temporary-then-`renameat` replace. None of this is specific to project history except the folder name, the file name, the byte limit and the wording of the errors. That is the signal to move it into a shared unit, `core/OwnDataFile.h`, under an `owndata` namespace.

I'm keeping the history-specific parts as parameters, not baking them into the shared code. The folder below Tavrilo is passed as a list, here just "NativeProjects". The limit `kMaxHistoryBytes` is passed to the read. The three sentences the current code throws go in a `Sentences` value returned by `historySentences()`, in the order the shared code expects: unreadable, symbolic link, not openable. The too-large sentence, "Local project history exceeds its limit.", becomes `kHistoryTooLarge`. It is used both by the read and by the pre-write check in `recent`, which now throws `HubError(kHistoryTooLarge)`. The alternative, generic wording inside the shared code, would change what users read, and I don't want that. `platformError` stays because the rest of the file probably still uses it. Its formatting moves to `owndata::platformSentence` so that "Cannot … : …." is built in one place.

`HistoryFile` shrinks to an `owndata::Folder` plus the encoded file name. The `path` member existed only for error text. The shared folder presumably knows its own path for its platform sentences. I still need to check that it produces the same full path in read and write failures.

Edge cases I must carry across unchanged:
- A dangling link at the file name is treated as no file by the read. The next write replaces it rather than following it.
- A link at either folder level gives the symbolic-link sentence, not a generic open failure.
- A file owned by someone else, or a file that is not regular, gives the "could not be read safely" sentence.
- The read opens non-blocking, so a swapped-in FIFO cannot hang it.
- It reads up to limit + 1 bytes to detect growth after the stat.
- The temporary file is unlinked on any write failure.
- The mode is forced to 0600 with `fchmod` despite the umask, and the data is `fsync`ed before the rename.

The explicit `fchmod(…, 0700)` on the NativeProjects folder also needs a look in the shared `open`, so an existing folder with looser bits is still tightened.

After the move, `fcntl.h` and `QRandomGenerator` are no longer needed here. `sys/stat.h` and `unistd.h` stay for whatever else in the file uses them, probably `resolvedPath`. `unsafeFile`, `dataHome`, `makePath`, `openOwnLevel`, `readHistory` and `writeHistory` all go. The build needs the new source added wherever core sources are listed.

Tests should cover:
- A first call creates Tavrilo/NativeProjects with mode 0700, and the file gets mode 0600 under a permissive umask.
- A symbolic link in place of either folder yields exactly "Local project history must not redirect through a symbolic link."
- A dangling link at the file reads as empty history and is replaced by a regular file on recording.
- A file one byte over `kMaxHistoryBytes` yields "Local project history could not be read safely."
- A row list that encodes past the limit throws "Local project history exceeds its limit." without touching the file.
- No temporary file is left behind after a write.

Existing NativeProjects tests should pass unchanged, and that is the main check that behaviour held.